Several statements in the calibration runner are written as single long lines that don't match the project's formatter output. They are the certificate-number assignment when a run begins, the "no reading entered" message box, the curve-saving condition in the report writer, and the laboratory name, address and prefix prompts. Because of this, a formatting check over the file reports differences, and any later edit nearby shows unrelated whitespace changes. I want the file brought in line with the formatter so the check is clean, with no change to behaviour or to any user-visible text.

Several statements in CalibrationRunner run past the line length the formatter enforces. In begin, m_header.certificateNumber is assigned from CalibrationCertificate::number on one line. In askReading, the QMessageBox box is constructed with all five arguments inline. In writeReport, the first operand of curveKept carries the saveCurveQuietly call on the same line. In labKnown, the name and address prompts put the whole QInputDialog::getText call on one line. The prefix prompt splits its arguments by hand, but not the way the formatter would. None of this is wrong at runtime. The file simply isn't in the formatter's canonical form, so a format check fails and neighbouring edits pick up noise.

I will run the formatter over the file and accept exactly what it produces, rather than wrap the lines to my own taste. The results can look a little odd. The certificate-number and address assignments break before the equals sign. The trimmed() call on the prefix prompt ends up on its own line with deep indentation. Still, anything hand-tuned would only be rewritten the next time someone formats the file. I could shorten the lines by pulling the tr() strings or the journal curve path into locals, but that is a code change rather than a layout change, and it would blur the intent. So I'll leave the expressions as they are.

The main thing to guard is that nothing but whitespace moves. The tr() source strings must stay byte-for-byte the same, because translation lookup depends on the exact text. That covers the laboratory prompts, the prefix prompt's wording about 1 to 12 letters or digits, and the "没有输入读数。" message. The short-circuit order in curveKept must also stay the same: writeCurve first, then saveCurveQuietly, then writeCurveCsv. Otherwise a failed curve save could still write the CSV. The prefix loop must keep trimming the entered text before it is checked against the valid regular expression on the next pass, and cancelling any prompt must still return false.

There is no behaviour to test here. The meaningful check is that the formatter reports no further differences on this file, that the build succeeds, and that any existing tests around starting a run, the report writer and the laboratory prompts still pass. Other files in the project probably have similar long lines, so I should run the same check across them.